When a normal items model has no missing values, the accumulation pass still adds each class's weight into a separate observed-weight row for every item. Every one of those rows ends up identical to the class weights. That costs a write per item per class for every observation. The accumulation should avoid this redundant work while leaving the statistics and the fitted variances exactly as they are today.

Right now, in the accumulation loop over items, every item j calls AddClassWeights<kCluster> on memory.observed + j * n_class. Later, the finishing loop reads that item's own row as the denominator when pooling the second moments. When kSkipsMissing is false, no value is ever skipped. So every row receives the same weight vector, and all n_item rows come out equal. I can keep a single copy in the first item's row: accumulate only when kSkipsMissing is true or j == 0. The reader then indexes row (kSkipsMissing ? j : 0). The reader's decision depends only on a compile-time flag, but the accumulation branch also tests j at run time, so that branch is not entirely free. The alternative is a separate per-class weight buffer, but that would change the memory layout. Reusing row 0 keeps NormalItemsMemory unchanged, and I only need to update its comment to say that without missing values just the first row is meaningful.

Anything else that reads memory.observed by item probably needs a look, since rows past 0 now stay at whatever they were initialised to. LayOut and any code that zeroes or copies these rows are the likely places. A test should fit the same complete data and check that the means, variances and log_normaliser agree with the results from before. It should also confirm that the missing-value path still uses a per-item denominator.